When an instance looks wrong in a scene, the inspect tool tells me what the instance is: its model, its position, its property table and its textures. It does not tell me where any of that sits in the level's files. To check a suspect value against the raw bytes, I have to work out offsets by hand across the .grf, the .pid and the .swp. I want the per-instance report to be able to list, for each piece, the file and the byte offset it comes from, and its size where that makes sense. Those offsets must be exact, so I can open a hex editor at them and trust what I find.

The instance report and the value-table dump work only with decoded structures. Once the loader has turned bytes into an Instance, a ValueEntry or a TextureEntry, nothing remembers where those bytes were. The BlockFile records do carry a fileOffset for each block, and the region records have a fixed size, so some positions can be computed. The value table is different: it is decoded from a cursor over the block's bytes, and each entry's record has a variable length, so a value entry cannot be located after the fact without decoding again. The texture database keeps its entries in a vector and has likewise lost the file position where they started.

So I record positions at the moment of decoding rather than searching for them later. When DecodeEntries begins an entry, it stores the cursor's position on that ValueEntry as an offset within the block. That needs a small Position accessor on the cursor. The texture database stores the file offset of its first entry, and each entry after that is one sizeof(TextureEntry) further on. One alternative is to scan the .grf for a property's name or a known pattern, but that breaks as soon as a value repeats. Another is to re-parse inside the dump code, which would repeat the decoder's layout in two places. Recording positions during the decode keeps a single source of truth.

The dump then reads from the objects the level already holds: TheLevelFiles for the file names, TheSceneFile for the blocks, TheScene's value table, and TheTextureDatabase. A region record sits at the block's fileOffset plus 4 plus the index times kRegionRecordSize. The model block reports its own fileOffset and size. The property table and each of its members report the .valuetable block's offset plus the entry's recorded offset. Each textured material reports its entry, its palette and where its first pixel lies in the .swp.

Several edge cases need care. An instance whose value-table index is negative has no table, so I skip that part; a missing .region or .valuetable block likewise skips its line. A material with no texture gets a "no texture" line, so every material still appears. A model handle that does not resolve to a block prints nothing.

The test should prove that each offset the report gives actually holds what the report says it does, checking the real bytes in the file rather than re-running the same arithmetic. It parses the report's lines for house_001, record 21, and compares them with the scene's JSON. The 44-byte region record must hold the model handle at its start, the position at +8, and the scale at +32. The model block's bytes, as loaded by BlockFile, must match the .grf byte for byte at the reported offset. The list entry must have kind 0x106, a member count of 3, and members 63, 64 and 65. Class must be a string entry whose value at +27 is "CInstance", and the other two must be bools set true. Each name handle at +11 must equal the handle that follows that name's record in the file.

Each 56-byte texture entry must give the reported first pixel at +4, a nonzero height, and a stride times height that stays inside the .swp. Its palette field at +40 must match the report's wording, with 0xFFFFFFFF shown as the default palette. I count the matched lines too: one region, one model, one table, three properties and two textures, for the walls and the roof. That way a format change cannot silently skip the checks.